The status bar needs one more pane for information that only exists some of the time. Left always visible, it would sit empty at its minimum width and clutter the bar. It should appear only while it has text and disappear once its text is cleared.

Right now BuildStatusBar makes one QLabel per pane. It gives each a minimum width from its sizing string plus frame and margin, and adds it as a permanent widget, so every pane is always on screen. SetStatusPane checks the index against kStatusPaneCount and then sets the text. A sixth pane, index 5, would follow the same path and show as an empty framed box most of the time. So I hide that label right after adding it. In SetStatusPane I tie its visibility to whether the text is non-empty. I could instead add and remove the widget as needed, but that risks changing where it sits among the permanent widgets. Hiding keeps it in place and costs little.

kStatusPaneCount probably needs to reach at least 6, or the bounds check will reject index 5. I still need to confirm that. The test frame's pane storage also grows from 5 to 6 strings so it can record the new pane. A test should check three things. Pane 5 starts hidden, shows after non-empty text, and hides again after empty text. The other panes are unaffected.